The ticket screen's steps (browsing, new ticket, second weighing, edit) and the five ticket kinds appear across the code as bare numbers such as mode() == 3 or m_kind == 3. Readers have to guess what each number means. The steps and kinds should have readable names, with the same numeric values kept, so that save, edit and formula code can be followed and checked.

Today TRSAVE checks `step < 1 || step > 3`, and TREDIT branches on mode 1, 2 or 3. GETTRUCK returns a step from 0 to 3. The calculator compares CSTEP with 2, and the save checks test `m_kind == 3` for sales. The meaning of each number lives only in the reader's head. I'll add two plain enums to the header that holds TicketKind, one for the kind numbers (purchase 1 through hire 5, in menu order) and one for the step. Each step gets a comment on what Save does with it: new tickets are stored with STAT "1", second weighings with STAT "2", and edits keep their STAT.

These are unscoped enums with int underlying type, not `enum class`. The formulas read CSTEP as a number, and m_kind is compared as an int, so the named values have to convert and compare directly with existing integers. The values must stay exactly 0 to 3 and 1 to 5. mode(), setMode() and GETTRUCK change to use the step type. The range check in TRSAVE stays an ordering comparison, so the numeric order matters. A test should confirm that a formula reading CSTEP still sees 2 during a second weighing.